The tile-loading benchmark sets glibc malloc options itself (M_MMAP_THRESHOLD at 512 MiB, M_TRIM_THRESHOLD at 1 GiB) through a direct malloc.h include. It should run under the same allocator settings the viewer uses, so its numbers reflect the program users actually run and do not depend on a private configuration.

Right now the benchmark calls mallopt twice before it writes the synthetic 3601 tile. It raises the mmap threshold to 512 MiB and the trim threshold to 1 GiB, so freed tile buffers stay in the heap and every loader variant decodes into warm memory. That duplicates, with different numbers, what the viewer already does through its own allocator setup. As a result the benchmark measures a heap configuration that no user ever has. It also keeps a glibc-specific malloc.h include in this file.

I am replacing both calls with KeepFrameMemoryResident() from FrameMemory.h and dropping malloc.h. I am also rewriting the comment to say that the viewer's settings keep blocks up to 32 MiB resident. The intent of the existing comment still holds, because a full 3601-sample tile is probably well under 32 MiB and so still gets recycled rather than mapped fresh. I still need to confirm that in FrameMemory. A check should show the per-variant load times stay stable from run to run and do not bimodally jump between recycled and freshly mapped blocks.